The history writer starts a transaction for every batch as soon as it is queued. When replies arrive quickly, that means a separate disk commit for each reply. That is needless write load, and it gets worse on slow disks. Nearby batches should instead be written together in fewer transactions, with a configurable upper bound on how long a batch may wait. Data loss after a hard kill must stay bounded by that wait. Callers that explicitly wait for the data, through flush() or stop(), must still get it written immediately and not be delayed by the grouping.

Today the worker loop in run() waits on FWake until one of these holds: stop is requested, a prune is due or asked for, or the queue is non-empty and the retry time nextTry has passed. As soon as a batch lands and the store is usable, it is written. A backlog does get merged several batches at a time, but at a steady fast reply rate the queue is rarely deep. So each reply ends up as its own transaction.

I want the oldest queued batch to wait up to a gather window for later ones, so I stamp each queued entry with a steady_clock time when submit() pushes it. The queue counts as gathered when any of these holds: stop is requested, someone is inside flush(), the queued rows already reach MergeRows (a full transaction's worth), or the front batch's stamp plus the window has passed. The window comes from a new option, GatherMs, clamped at zero. The simple alternative is to sleep a fixed time after each wake. I rejected it because it would also delay flush and stop, and it would ignore the row threshold.

The single predicate wait_until no longer fits, because its deadline is fixed when the call is made. A newly arriving batch, or a flush starting, changes what the deadline should be. So I loop: while not ready, wait_until a deadline recomputed from the current state. With an empty queue that deadline is nextPrune. Otherwise it is the earlier of nextPrune and the later of nextTry and the gather deadline. storeUsable must also require the gathered condition, or a prune wake-up would write an ungathered queue early. gathered() reads FQueue.front(), so every call site has to be guarded by a non-empty check.

For flush(), I add an FFlushing counter. flush() increments it under the lock, notifies the worker, waits as before, then decrements it. Counting rather than using a flag handles several waiters at once. The header needs the new option, the timestamp field, the counter and a comment update. The comment should say that a kill -9 can lose up to the window plus one transaction.

A test should check three things. First, a few submissions spaced well inside a long window show stored rows jumping from 0 straight to the full total, with no intermediate counts. Second, with a huge window, flush() still returns promptly with the rows stored. Third, stop() writes what is still gathering.